When another document has just loaded and the netlist file on disk is newer, the "Netlist is Newer, Reload Netlist?" prompt should be an OK/Cancel question, and confirming with OK should reload the netlist and open its forward-annotate text. Today it is a Yes/No question asked from the document's netlist code.

Right now CDocumentNetlist::OfferReload does the whole job. It returns false unless IsNetlistNewer. Otherwise it takes the netlist path and shows "Netlist is Newer, Reload Netlist?" titled "Load Netlist" with MB_YESNO and MB_ICONQUESTION. Anything but IDYES returns false; IDYES calls Load(path). I'm removing that method and asking the question where ID_OTHER_DOC_JUST_LOADED is handled, with OK/Cancel buttons, so only IDOK goes on to reload. The document keeps just Load. Keeping the Yes/No helper and only changing what the test feeds it would leave the prompt in the wrong place and with the wrong buttons. Other callers of OfferReload probably exist and need a look so nothing still calls it.

The edge cases don't change. A netlist that is not newer shows no prompt at all. Cancel leaves the loaded netlist untouched. The path has to be read before Load runs. The main-frame test should queue IDOK instead of IDYES. It should still check that the last shown text is the reload question and that "DEMO FORWARD ANNOTATE.TXT" in the picked folder is opened afterwards. That pins down both the new button set and the reload that follows.